The runway layer always measures runways and the parking marker from the aircraft's present position. A map centred on another point, like a plan view around a waypoint, needs them placed from that point instead. The C-17 route overlay should keep drawing runways about the aircraft, as it does now.

Inside the runway layer, `project` measures every runway threshold, runway end and the parking point from `present_lat`/`present_lon`. Only the up-heading is passed through, so the caller chooses the orientation but not the origin. The hold layer and the pattern frame are moving to a reference position, and the runway layer needs the same. I'll give the heading-taking overload of `draw_runway_layer` a reference latitude and longitude and pack them with the heading into a `RouteView` that `project` reads. I'm adding to the existing overload rather than making a new one so that no caller can quietly keep the old origin. The short overload that takes only a range forwards `map_heading` with the present position, so it behaves as before.

Every direct caller of the heading overload now has to pass an origin. The C-17 overlay has no plan view, so it passes `present_lat`/`present_lon` and keeps its `v.heading`. The parking "P" rotation gains a `map_heading - up` term so it still reads correctly when the map is not heading-up. A test should check that C-17 runway positions are unchanged, and that a plan view puts runways relative to the chosen reference point rather than the aircraft.